The end-to-end tests that drive a real application window can only load the pages embedded in the app, so they cannot point the window at pages of their own. Test builds should be able to serve app:// pages from a directory chosen by the test environment. Those pages should get the same content type handling and Content-Security-Policy as real pages, so the tests stay faithful to production. Normal builds must not change.

Right now setup.serve_app always answers app:// requests from ctx->embedded_file_table through serve_embedded, which applies ctx->configuration.csp. A test has no way to swap in its own HTML. I'll make an alternative handler that only compiles under TC_E2E_PAGE_HOOK and only runs when the environment variable named by kTestPageDirVariable is set and not empty. I'm guarding it at compile time, not just at runtime, so that shipped builds don't carry a file-serving path at all. The handler uses read_test_page_file to read the file. A missing file gets a 404 with a text/plain content type. A found file gets its own content type. For HTML responses I attach a Content-Security-Policy built from policy_with_hashes and to_header_value, using the hashes for "/index.html", so test pages run under roughly the policy the real page would have. It's probably worth checking that inline scripts in a test page still pass that policy.

The directory string has to be copied into the lambda because the getenv pointer can't be relied on to outlive setup. An empty value falls through to the normal embedded handler. Tests should cover three things: the 404 path, that HTML carries the CSP header and non-HTML does not, and that the normal path is used when the variable is unset.